Vantix can freeze when another program answers one message and then hangs on the next. It checks once whether a window responds, and if so it waits with no time limit for close, minimize, hide, show, restore and retitle requests. Minimize all and switching to a window can also block on a hung program. A hung window's title shows as empty in the windows list, even though the system still knows its caption. Vantix should stay responsive whatever other programs do, and should still show a hung window's title.

Today `ChangeWindow` calls `WindowAnswers` once, sending a `WM_NULL` bounded by `WINDOW_ANSWER_MS`. If that succeeds, it uses plain `ShowWindow`, or `SendMessageA` with `WM_CLOSE`, through `ShowTarget`. It falls back to `ShowWindowAsync`, `PostMessageA` or `SWP_ASYNCWINDOWPOS` only when the probe fails. The flaw is that an answer to the probe says nothing about the next message. A program can handle `WM_NULL` and then hang on the close or show request, and the unbounded send keeps our thread inside that program's hang. The same applies to `MinimizeAllProc` and to the restore in `SwitchToWindow`, which call `ShowWindow` without any probe. It also applies to the Move window dialog, which sends `WM_SETTEXT` unbounded once `WindowAnswers` succeeds.

So the deciding question should not be whether the window answered just now. It should be whether the window belongs to another thread. I'll add `BelongsToOtherThread`, which compares `GetWindowThreadProcessId` with `GetCurrentThreadId`. `ShowWindowNoWait` then uses `ShowWindowAsync` for another thread's window and `ShowWindow` for our own, where a synchronous call cannot block on anyone else.

Close is different, because I still want a synchronous close when the target responds, but the wait must be bounded. `CloseAnyWindow` sends `WM_CLOSE` directly to our own thread's windows. For a responsive foreign window it uses `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `WINDOW_ANSWER_MS`, and it posts to one that does not answer at all. Top-most switching sets `SWP_ASYNCWINDOWPOS` whenever the window is foreign.

For retitling I'll add `SendWindowText`. Our own thread's windows get a plain `SendMessageA`. A foreign window gets a copy of the text in a static buffer, as `QueryWindowText` already does for `WM_GETTEXT`. The reason is that a thread of this process is handed the buffer itself, and may read it after the timeout has returned. The function reports success only when the send completed and the window returned a nonzero result. The Move window dialog should then queue the move for any foreign window, and send the title only when the target is ours or answers.

For hung windows, `InternalGetWindowText` reads the caption the system keeps without asking the window's thread. I'll bind it at run time with `GetProcAddress` on user32, since not every SDK's import library exports the name, and treat a missing function as "no text". It returns wide text, so `ReadKeptCaption` needs to do several things:
- clamp the count to below `ITEM_TEXT_CHARS` and terminate the string;
- convert to the ANSI code page into a buffer twice that size, so every character fits even if all are double-byte;
- cut at `size - 1` with `WholeCharBytes` so no double-byte character is split.

`WholeCharBytes` is defined further down, so it needs a forward declaration, and its comment should move up with it. A conversion failure leaves the text empty. `QueryWindowText` uses this on timeout and still returns false. `ReadItemTitle` uses it for threads already found hung, so the list shows their captions. The header comments on `WINDOW_ANSWER_MS` and `QueryWindowText` should now say that the text is then the kept caption, not empty.

The end-to-end test should start a helper program armed to hang on the next request that changes one of its windows. It should then trigger Minimize all from the Task Manager page while a watcher keeps posting to Vantix's loop and timing each reply. Vantix must keep handling messages throughout, and the helper is killed afterwards to free anything still waiting. A unit-level check that a hung window's title reads back as its caption would also be worth having.